The confirm-and-correct palette has three problems. A monitor or link message with no comma, such as "3" or "3x", empties the pane it names, although it carries no text. When sentences arrive faster than they can be handled, the waiting list grows without limit. And F1 in a palette pane does not always insert the F1 memo text: with reading insertion switched on it behaves differently. What is wanted: bodies without a comma change nothing. A flood of sentences is kept on disk, with one note on the explanation page, instead of piling up in memory. F1 in a pane always gives the memo.

Today `paneNumberOf` takes the whole body as the head when there is no comma, and hands back an empty rest. So "3" reads as pane 3 with empty text, and the caller clears that line. The test case "3消えない" fails the same way, because only the first character of the head counts. The fix belongs in `paneNumberOf` itself: with no comma it returns -1 before it looks at the head, and it writes nothing into `rest`. Both the monitor path and the link path use this parser, so both get the fix. I'll update the header comment to say that -1 also means the body has no comma.

In `Palette::queue`, a sentence that finds every pane full goes into `overflow_` with no bound. Dropping sentences at some cap would lose a typist's words, and the existing comment says plainly that the palette keeps them. So I bound the list at `kWaitingLimit` and let later sentences go to a new `keep`. It appends each one to a file in `state_.programDirectory`. The text goes through `text::encode`, and each "\n" inside it becomes CRLF, with a CRLF after each sentence. That way the file opens like the other text files the program writes. To stop a runaway sender from filling the disk, one run may add at most `kKeptFileLimit` bytes, counted in `keptBytes_`. That counter is never reset during the run.

For edge cases, the first kept sentence puts one note on the explanation page through a new `explain` hook. A failed open, a short write, a failed flush or the byte cap drops the sentence, and the first such failure gives a single "lost" note. Both flags are cleared in `refill` once the list is below the limit again. So a later flood gets its own notes, and a steady stream does not spam the page. The note reports `overflow_.size()`, which is exactly the limit at that moment. The window owner still needs to wire up `explain` and the new `memoF1` hook.

F1 currently falls through with F2 to F4 into `hooks_.functionKey`. That hook probably serves reading insertion when it is on, and reading insertion is meant for the input part and the sub input panes, not the palette. So F1 in a pane calls `memoF1` when that hook is set, and falls back to `functionKey` otherwise. The tests should pin down several things. Comma-less bodies must leave monitor lines and linked panes alone. F1 must insert the memo text whether or not CheckBox59 is checked. A flood must fill the file once the list is full. And an unwritable file must be noted only once.